The diagram form's helper that styles its two name labels has a generic name that probably clashes, or could clash, with similarly named helpers in other form files. It should get a name tied to the diagram form, so builds and code searches stay unambiguous. Label styling must not change.

The diagram form has a small helper, makeNameLabel, that calls makeClear with centring off, sets an "MS Sans Serif" size 12 bold font spec, and then applies italic on top of that. Label1 and Label12 use it in the frmDiagram constructor. The name says nothing about the diagram, and other form files probably carry their own name-label helpers. Any such helper with the same signature risks a duplicate-symbol or ambiguity problem if it leaks out of its file, and it also makes searching confusing. I still need to check whether the helper sits in an anonymous namespace.

Wrapping it in a namespace or marking it static would also work. A form-specific name is simpler, though, and it stays clear wherever the code is read. So I rename it makeDiagramNameLabel and update both call sites. I leave makeClear and makeWhite alone, since this change does not touch them. Behaviour should be identical. A build that links every form together is the real check, plus a glance that Label1 and Label12 still render bold italic.